Saving through SaveFileWriter is slow when callers write many small pieces, such as a list written line by line, because each small write goes straight to the underlying file. Small writes should be gathered so the file sees a few large writes. The committed file's contents must stay exactly the same, and a discarded save must leave nothing behind.

Today write() hands every non-empty chunk directly to m_file->write(), so a caller writing a long list one line at a time issues one file write per line. That per-call overhead is the cost I want to remove. I'll keep a QByteArray m_buffer in the writer and gather small writes there, using a 64 KiB block size. If the incoming chunk would push the buffer past the block size, I flush first. A chunk that is itself at least a block long goes straight to the file, because copying it into the buffer gains nothing. Since the buffer is always flushed before such a chunk, byte order is preserved.

commit() has to flush before m_file->place(true), or the tail would be lost. discard() must clear the buffer so stale bytes don't leak into a later save. The header needs the private flushBuffer() and the member. Tests should check byte-exact output for a mix of tiny writes, writes that cross the block boundary, a single write at or above the block size, and an empty write. They should also check that discarding and then reopening yields only the new data.